The wx GUI tests take screenshots of dialogs, the main window and session states in three separate places, and each has its own copy of the same routine. That routine checks for ImageMagick's import, pumps events, builds a crop geometry, shells out to import and then parses identify's output. The copies have already drifted: one skips, one returns silently and doesn't check for blankness, and they pass file names inconsistently. I want one shared way for every wx test to capture a window into the screenshot folder and check that the image is not blank, so the tests behave consistently and fixes happen in one place.

In this test file, screenshot() does everything inline. It skips the test when `command -v import` fails, then moves and shows the dialog, raises it and pumps the event loop for 400 ms through a local pump(). It creates VORN_SCREENSHOT_DIR, deletes any old png, and builds a WxHxX+Y crop from GetScreenRect. It asserts that import exits with 0, and reads width, height and colour count back from identify using a local commandOutput() that wraps popen. The main-frame test has its own commandOutput and nearly the same body with a 500 ms pump plus Refresh/Update. The session test has a third copy that returns quietly when import is missing and never checks colours.

I'll move the shared part into a helper in a test-support header, testing::saveScreenshot(window, name). It returns an optional Screenshot holding width, height and colours, and nullopt when import is missing. Each caller then decides for itself whether to skip or just carry on, and applies its own thresholds. This dialog wants width at least the client width and more than 16 colours. The main window wants at least 650 by 500. The session test only wants the colour check. Showing and placing the dialog stays in this file, because frames are already on screen and only dialogs need Move(20, 20) and Show. The helper takes a bare name and adds ".png" itself, so the session test's "session.png" becomes "session". The helper should probably also do the raise, refresh and event pump, but that still needs a look once I write it.

There is one subtlety about order. I call Hide() before GTEST_SKIP(), because the skip returns from the function and would otherwise leave the dialog visible. Also, the old ASSERT_EQ on import's exit code disappears from the callers. The helper has to decide what a failed import means, either a test failure inside the helper or a nullopt, and a nullopt would be wrongly reported here as "missing". I'd rather the helper fail loudly in that case. Once the code is gone, this file no longer needs cstdio, cstdlib, filesystem or sstream.

There is a naming problem too. Inside vorn::gui::wx, the name `testing` would now resolve to the new wx testing namespace, so the FakeServices and Warning usings have to be qualified as gui::testing. The tests themselves pin the behaviour: the Screenshots test should still write non-blank PNGs and skip cleanly when ImageMagick is absent.